Opening a template whose path holds a letter the Windows code page lacks, such as a folder named "Отчёты", fails today. The designer handles every path as code-page text, so the dialog's answer is mangled and the file is not found. Such paths should open, show correctly in the caption and messages, and survive wherever only the file system needs them.

Right now everything in this header treats a path as Windows text in the code page. NativePath, AbsoluteWindowsPath and FileExists all assume that form, and AbsoluteWindowsPath even converts the current folder with Utf8ToWin1252. A file dialog returns UTF-8, though, so Open1Click checks and opens a name that has lost its Cyrillic letters. I don't want to switch the whole designer to UTF-8, because templates store paths as code-page text and have to stay readable. Instead I'll add a second, parallel form, the system path: the same backslashed Windows shape but in UTF-8. It gets its own native conversion, its own absolute-path and exists helpers, and explicit conversions between the two forms in both directions.

The conversion into Windows text has to be able to fail, so it returns an optional and gives nothing when a letter has no byte in the code page. Callers that store a path then have to handle that case. The two absolute-path functions should share one helper that differs only in how it converts the current folder. On the open path the caption and error messages need Unicode-aware display, and other callers of FileExists and NativePath probably still need a look. Tests should pin down a Cyrillic path round-tripping through NativeOfSystemPath, WindowsTextOf returning nothing for an unmappable letter, and SystemPathOf inverting WindowsTextOf for code-page text.